The content-server client reads Content-Range, ETag and Last-Modified from the socket's reply header, but nothing pins down how the socket keeps those fields. It should answer them by name in any letter case, both while a reply is read and after it ends, whether the reply completed or was broken off. It should keep no other field, cut an overlong value at its cap, and start a fresh header when a status line arrives. Without a test, a regression here would silently break resuming partial downloads, so a test is wanted.

Today `OfferHeaderLine` does everything in one step. It trims the line ending, takes `mReadLock`, clears `mReplyFields` on a line starting with "HTTP/", drops lines without a colon or whose lower-cased name is not in `kKeptReplyFields`, and trims the value, which it caps at `kMaxReplyFieldBytes`. Because parsing and the locked store are tangled together, a test can only reach the status-line case by making the scripted server send an interim reply. So I split the classification into a static `ReadHeaderLine` that returns `kStatus`, `kKeptField` or `kOther` and fills a lower-case name and a trimmed, capped value. `OfferHeaderLine` then only locks and stores. `ReadHeaderLine` also has to cope with a null `data` pointer.

The test routes a 206 reply. It sends "content-range" in lower case, an `ETag` of 400 't' characters in quotes (long enough to hit the cap), `Last-Modified`, and an `X-Other` field that should be dropped. The route runs twice: once with `kNever`, expecting final state 0, and once closing after 1000 bytes of a 5000-byte body, expecting state 3. For each kept field, the test asks `GetHeader` using a different letter case than the server sent. It expects the ETag to equal the tag cut to `kMaxReplyFieldBytes` and `X-Other` to come back empty. It then feeds "HTTP/1.1 200 OK\r\n" straight to `ReadHeaderLine` and expects `kStatus`.

The client's Content-Range handling goes alongside this. `IsAcceptedDownloadStatus` currently uses `sscanf` with "bytes %lld-%lld/%31s". That accepts trailing text after the whole, silently stops at the first non-ASCII unit, and leaves overflow undefined. I replace it with a strict static `ReadContentRange` that accepts only decimal digits, rejects overflow, rejects anything after the whole, and rejects a last byte before the first or at or beyond the whole. It returns -1 for "*". Its own table test covers those forms.